Today an echo voice must lag its source by at least one step, so a part cannot be doubled at the same moment. An echo also cannot play the source's other instruments on different ones, such as a doubled guitar with a darker twin. Kit errors also carry no useful line number. I want same-moment doubling, per-instrument substitution on echoes, and kit errors that point at the right line.

In Voice, echoDelaySteps defaults to 0, and the parser treats 0 as "no delay given". That is why delay is limited to 1..64, and why a delay of 0 cannot mean "double the source". I'll make -1 the unset value and let the parser accept 0..64. The "an echo needs delay=STEPS" check then has to test for a negative delay instead of zero.

For substitutions I'll give the echo a list of (from, to) instrument-name pairs. The parser fills it from a swap setting written as FROM:TO pairs separated by commas. The echo's own instrument still stands in for the source's main one. The swaps cover only the other instruments, which a source can switch to mid-line with =NAME tokens. Those swap targets must be registered through the compiler's instrument table when the echo is compiled.

KitEntry has no line number, so kit errors currently report line 0. I'll add a line field, and the parser will set it, so an unknown kit instrument reports its real line. Tests should cover delay=0 giving an exact double, a missing delay still being rejected, malformed swap pairs being rejected, and kit errors reporting the kit's line.